Formatting across the sources is inconsistent. Some short functions are spread over several lines while similar ones sit on one, a few statements run past the project's line-length limit, one struct still uses two-space indentation, and trailing comments and wrapped string concatenations are aligned unevenly. I want every file to follow one consistent layout, ideally what our formatter produces, so that later changes show only real edits and reviews aren't cluttered by style noise. Behaviour, messages and patterns must stay exactly as they are.

In this file the layout drifts in three places. `GroupedChars` has a one-expression body spread over three lines, although it fits comfortably on one. The `table` regex in `ReadColumnTypes` is declared on a single line that goes past the length limit. The long `problems.push_back` message in `CheckLayout` wraps at uneven points. The other files show the same kinds of drift: a struct indented with two spaces, misaligned trailing comments, one-line `if`/`else` chains, and short lambdas and `case` bodies laid out inconsistently.

I would rather run the formatter over the whole tree in one go than fix spots by hand. Hand fixes tend to drift again, and a single mechanical pass keeps this cleanup apart from any functional change. This file only needs its share of that pass. The main thing to watch is that nothing semantic moves. The raw string literal for the regex must stay intact: the break goes after the literal, before `std::regex::icase`, so the pattern stays byte-for-byte the same. In the layout message, the text `" a "` moves to the end of the previous line. The order of the concatenation is unchanged, so the resulting Portuguese text is identical. The same care applies to the wrapped messages and month tables elsewhere.

Since there is no change in behaviour, there is nothing new for a test to assert. The existing tests should pass untouched, including any that compare layout or filter error messages word for word. A useful check on top of that is that running the formatter a second time leaves the tree unchanged, so the style stays settled.